Several test fixtures each carry their own copy of the code that waits for the camera driver dialog and picks a line, and the copies have drifted: one clicks OK through QTest, another through click(), and only one can cancel. Answering the driver choice should behave the same everywhere and live in one place. Likewise, resetting the zone layout between tests belongs with the rest of the fresh-process state, not in one fixture's teardown.

In CameraRoad::answerDriverDialog I delete any earlier driverDialogPoll, then make a QTimer on qApp that fires every 5 ms. It looks for an active modal TFRM_Pilote, records whether it stays on top, and then either clicks BTN_Annuler when line is negative or sets ComboBox1 and clicks BTN_Ok. The pipeline and plugin fixtures hold near copies of this, minus the cancel and the on-top capture. I want one shared helper under support/program that takes the line and an optional callback run on the found dialog. It returns the timer, so this fixture can still delete a leftover poll. I keep the on-top check here as the callback, which gives the shared code no knowledge of that flag. The helper must keep the negative-line cancel, and it must stop the timer and schedule its deletion before it clicks, because the click may run more event-loop work.

TearDown also sets ZoneResetPending = 1, which only this fixture does. StartAsAFreshProcess is the better home for it, next to Align_V::ResetPipelineStartValues, so every fixture starts with the zones not yet laid out. Tests should check that choosing line 0 still starts camera 1, and that cancelling leaves the camera stopped.